The defaults, ranges and key names of QLBillboard.ini are written down in several places. The field initialisers in the board settings header hold them, the loader has its own key table, and the backdrop tool reads the background and grid keys again with its own defaults. The settings dialog has its own hard-coded lists too. When one copy changes, the others drift out of step. I want one description of every key (name, section, default, range) that the board, the backdrop tool and the dialog all follow. I also want the backdrop tool to see the grid rectangle exactly as the file stores it.

Today BoardSettings carries its defaults as in-class initialisers: gridLeft = 80, refreshSeconds = 5, show = "111111", switchMonitorHotkey = "F10", the threshold colours and so on. loadBoardSettings() reads each key with a default and clamps it, and its key table sits in board_settings.cpp. The backdrop's readBackdropSettings() opens the ini again. It reads ImageStyle, panel_color1/2, ColorStyle and Grid_Left/top/width/Height by hand, using the backdrop structs' own defaults. The settings dialog keeps its own lists of names, such as groupedNumber() and blankZero(), and has one create function per tab. That is three or four copies of the same knowledge.

I want one key table in setting_keys.h, with a row per key giving section, name, default and range. BoardSettings loses its initialisers and gets a declared default constructor that fills each field from that table. If the initialisers stayed, the table and the struct would be two sources again, and nothing would keep them equal. The header comment should say this: a default-constructed BoardSettings holds each missing key's value, the keys come from setting_keys.h, and loadBoardSettings() pulls values into range. The indexes that keep out-of-range values (ConditionField, SortField, ColorStyle, ImageStyle, direction, cbb_SwitchMethod) stay as they are. The font-section note now points at element_font.h.

TotalsPanelSettings is the one exception. The totals screen lays itself out with it before any settings load, so it has to be usable without the table. It keeps its initialisers, and the table takes those defaults from it rather than the other way round. The comment on it says so.

The backdrop tool needs the keys without the board's clamping. It judges the grid rectangle itself and refuses a bad one instead of drawing a clamped one somewhere else. So I add readStoredBoardSettings(), which reads every key with its default and skips the range pull, and loadBoardSettings() becomes that plus clamping. readBackdropSettings() then just copies panelColor1/2, colorStyle, imageStyle and the four grid fields out of it. One catch: the backdrop's old fallbacks came from its own structs. Where those differ from the table, a file with missing keys now gives different output. I need to compare them and probably accept the table's values as correct.

The dialog moves to building each editor from its table row, with makeEditors(), createTab(SettingsTab) and place(). Per-name quirks like thousands grouping and blank-zero come out of the table instead of local string lists. Since the table is now shared, I also give the dialog a reject() that restores the board through a preview object, instead of relying on the board reloading after Cancel. The other users of BoardSettings still need a look: anything that default-constructs it now depends on the constructor running the table, and any code that assumed member initialisers needs checking too, though probably little does.

Tests should pin down several things. A default BoardSettings must equal loadBoardSettings() on an empty file. readStoredBoardSettings() must return out-of-range grid values untouched while loadBoardSettings() clamps them. The backdrop must read the same values as before for a fully populated file. Each table default must match the old initialiser values: gridRowCount 8, marqueeDelay 100, colorStyle 5, imageStyle 3, panel colours 15780518, chart title font 宋体 at 32, and so on. Finally, a default TotalsPanelSettings must agree with what the table reports for png_w and the other totals keys.